How large the debris layers are should depend on the host's viewport, which the layers cover, and not on the size the effect renders at. Today nothing checks this. An effect rendering at half size under a 1080-line viewport could quietly get half-size soft-material layers instead of quarter-size ones, and the picture tests would not notice. I want a test that fixes the chosen layer size for a few viewport and render-size pairs, across a soft and a solid material, so that a regression here fails loudly.

The debris renderer already keeps the viewport it prepared its layers for (mViewportWidth, mViewportHeight) and how large the layers are against it (mLayerSize). DebrisPieces::setup takes the render size and the viewport size separately, plus the material row. The choice is made inside the renderer and never exposed, so no test can ask which size was picked. The existing pipeline tests check the output picture against the pieces' state. At the small sizes they use, that picture probably cannot tell a quarter-size layer from a half-size one.

I'll add a read-only layerSize() on the renderer that returns mLayerSize as prepared at the last setup. DebrisPieces gets a pass-through, so a test can stay at the pieces level without building a whole effect. Checking the chosen size directly is sharper than inferring it from pixels, and it leaves how each piece looks to the renderer's own tests.

The test is table-driven and uses SCOPED_TRACE. Gas Fire rendered at 960×540 inside a 1920×1080 viewport must give Quarter, which is the case where the render height alone would ask for half-size layers. Gas Fire at full 1080 must also give Quarter. Gas Fire at a 720-line viewport rendered at half must give Half, so the viewport's line count really drives the choice. Solid at half of 1080 must stay Full, because a hard material never shrinks. Each case asserts that setup returns non-null before reading the size, and releases the pieces afterwards so the cases don't leak GL objects into one another.